Saving or opening a large reading log freezes the main window, because all the file work runs on the GUI thread. The log toolbar and Record menu need to save and open files without blocking the window, and sampling must not change the log while a save is reading it. Users should see exactly what they see today: the same saved and failed messages, the last record made current after a text save, a failed XML open leaving the table as it was, and a partly good text file still adding the lines before the bad one.

Right now SaveLogFile does everything in one call. It picks the name with SaveLogFileName, writes XML or text through WriteFileReplacing, and reports the result itself. An XML failure goes to ErrorReport with the exception text, and success goes to Message. A text save ignores the exception, moves the current row to the last record, and reports through Information with either the saved message or "Could not save table to specified file: " plus the name. LoadLogFile opens a TUpdate on the table, reads the bytes, and parses straight into the live table: in place for XML, or appended after an optional Clear for text. If anything goes wrong it shows kLoadLogFailed.

These functions cannot just be moved onto a worker thread. Both of them touch the prompt, the save calls SetCurrentRow, and the load changes the table under a TUpdate, which probably fires observers that redraw the grid and chart. None of that may happen off the main thread. Putting a lock around the table would not fix the prompts or the observers. So I will split each operation into two halves. The first half only deals with the file. On save it reads a const table, and on load it parses into a private TReadingLog. It returns a plain result holding the file name, whether the file is XML, whether the bytes were read, whether it succeeded, and the error text. The second half runs on the main thread, changes the table and reports. SaveLogFile and LoadLogFile become the two halves composed, so callers that do not need a thread keep their current behaviour.

Keeping the messages the same takes care. ReportLogWrite keeps the XML and text paths separate. The text path sets the current row whether or not the save worked, as it does now, and it still shows its fixed message rather than the captured Error. For the load, ReadWholeFile returning nothing leaves Read false. In that case the text path must neither clear nor append, which matches today, where the Clear sits inside the bytes branch. If a text file fails partway, the records parsed so far still get appended and the failure message is still shown. For XML, I swap the parsed records in only when the parse succeeds, so a failed packet leaves the table untouched. The apply half keeps its own try/catch so that an exception from Append or Swap becomes a reported failure. I still need to check whether TReadingLog already has Swap and whether ParseXmlLogInPlace and ParseTextLog accept a detached log without trouble.

There is a new limit on the save: the log must not change while the worker is reading it. That is the caller's job. The main window has to hold back sampling ticks during a file job, and the fileJob_ and tickMissed_ flags there look meant for this. Doing the whole apply inside a single TUpdate keeps the load to one reset, as the declared contract says.

Other places that must change: the header needs the two result structs and the four declarations, and the window needs RunFileJob plus the toolbar and Record menu handlers that call the first half on a worker and the second half back on the main thread.

Tests should check that the split path and LoadLogFile give the same table and the same prompt calls for a good XML file, a good text file, and text with ClearFirst both true and false. They should also cover: a corrupt XML file leaves the table unchanged and shows kLoadLogFailed; a text file that breaks midway appends the earlier lines and reports failure; a missing file changes nothing; a failed XML save goes to ErrorReport with the system text, while a failed text save shows the fixed Information message and still moves to the last row.